The service menu of the main window has a line monitor but gives no way to see the program's own service log. A user or technician has to find the log file on disk and open it. The wanted outcome is a "Журнал" entry that shows the end of that log, can be read again on request, and closes with the main window.

TFMain already builds its line monitor lazily. The lineMonitor pointer starts as nullptr, is created on the first click, and FormClose closes it. I follow the same pattern for a log window. The header gets a forward declaration of LogViewer, a logViewer member initialised to nullptr, and an MLogClick slot. The menu code adds the action, named MLog, next to MLineMonitor. On the first click I create the viewer. On later clicks I call BRefreshClick so the user sees what was written since last time, and then I show, raise and activate the window. The path comes from ServiceLog::active(). If no service log is active, I fall back to TK710.log in the current directory.

FormClose has to close the viewer too. While I am here, portLost should write a warning to logLink, so that lost ports actually show up in the log. A test should check three things: the viewer is created only once, a second click refreshes it, and closing the form closes it.